Two comments in the lead-line scanner read badly. The comment on LeadMarks speaks of "a vector of bytes", but the struct holds 64-bit masks and so covers at most 64 bytes. The description of the high callback in the block-scan comment is split mid-sentence by a stray line break and says "unless guessing is false". Both comments should read plainly and state the limit, with no change in behaviour.

LeadMarks holds its marks in std::uint64_t fields such as firsts and nuls, with bit k standing for byte k. That means one set of marks can cover no more than 64 bytes. The phrase "a vector of bytes" makes a reader guess whether it means a SIMD register or a std::vector, and it does not give the bound. I will say "up to 64 bytes" instead, because that bound comes straight from the field width and does not depend on which tier's Marks type fills the struct.

In the block-scan comment, the high(from, to) item is broken mid-sentence: "from begin + fresh on" ends one line, and the rest continues on the next line with a different indent. It also says "unless guessing is false", a double negative. I will write "when guessing" and reflow the item so it reads as a single indented bullet. The meaning does not change: the pieces start from begin + fresh, and they cover every byte from 0x80 on, the byte after each, and everything after a NUL. I will reword only. The return value and the crPending behaviour stay as they are, and so does the code. Since nothing about behaviour changes, no test is needed.